The owning handle wrappers, the live-handle and GDI counters, and the test seam helpers sit in the widgets layer, even though they wrap raw Windows resources and are used well beyond widgets: by the tray-picture code, the probes' seams, and the endurance resource counts. Code that has nothing to do with UI controls must reach into widgets for them. They should live in a lower platform layer of their own, and every caller and test should name them from there. Behaviour stays exactly the same: icon sizes, transparency, and zero leaks across long tick runs.

Today the tray-icon tests reach everything outside `monitor` through a single `using namespace widgets`. That covers the drawing types (`TBitmap`, `clWhite`, `clBlack`) and also the resource wrappers `UniqueIcon` and `UniqueBitmap` and the `LiveGdiObjects` counter. `MakeTrayIcon` and `TrayIconMaker::Make` hand back a `widgets::UniqueIcon`, `TrayIconMaker` keeps its mask in a `widgets::UniqueBitmap`, and the picture-rules header pulls in `widgets/Handle.h`. The wrappers are really thin ownership and counting around Win32 handles. Their placement under widgets makes unrelated code, such as the endurance `ResourceCounts` or the probes' seams, depend on the UI layer.

I am moving them into a `platform` namespace with headers under `platform/`. Once `Handle.h` and `Seam.h` live there, the old names no longer resolve through `widgets`, and every file that used them unqualified stops compiling. In this test file that means the `IconColorSize` helper, every `MakeTrayIcon` and `maker.Make` result, and the `LiveGdiObjects` and `UniqueIcon::liveCount` readings in the two leak tests.

The cheapest fix would be a second `using namespace platform` and nothing else. I do add that directive, next to the widgets one, because the file still needs widgets for the bitmap and colour names. But I also qualify each handle and counter use as `platform::`. That way a reader of a leak test can see at once which layer the counter comes from. It also matches how the header now spells the return types. A wrapper that stays in widgets as an alias during the transition is the other option the code suggests. I would rather not keep one, because it keeps the dependency the move is meant to remove.

Nothing here should change behaviour, so the edge cases are about names, not semantics. `TrayIconMetrics` stays in `monitor`, and the tests still swap it by hand with `SixteenPixelIcons` and restore `::GetSystemMetrics`. `GetIconInfo` still hands out copies that the two `UniqueBitmap`s must free. The warm-up icon in the thousand-tick test must still be destroyed before the baseline is taken, or the counts drift. I need to check that this file gets the platform header indirectly through `monitor/TrayPictureRules.h`, and that nothing else it includes still expects the old header path.

The same rename ripples outward. The picture-rules header changes its include and its signatures, and its seam comment should point at `platform::ScopedSeam`. The main-form tests switch their `ScopedSeam`, `SelectInScope`, `UniqueBitmap` and counter uses, and include `platform/Seam.h`. The tray-icon tests switch `NewIcon` and the fake-shell seam. The endurance resource snapshot reads all the `liveCount`s from `platform`. The implementation files behind these headers, and any other users of the handles, probably need the same treatment, and the build will flag the ones I miss.

The existing tests are what should pin this down, unchanged in substance. The 1000-tick loop must leave both `platform::LiveGdiObjects()` and `platform::UniqueIcon::liveCount()` where they started. `TrayIconMaker` must keep exactly 3 GDI objects (memory DC, colour DIB, mask). It must replace rather than add them when the icon size changes to 16, and return to the baseline once destroyed. The icon made from a fresh bitmap must render identically to one from the reused maker. If all of that still holds after the move, the counters are counting the same handles as before.